When the game gets SIGTERM, SIGINT or SIGHUP, it should leave the way a quit from the menu does, from whatever screen is up. Today nothing in the loop reacts to these signals. A loop idling in an event wait can sit there indefinitely, so a signal may not be noticed until the next input.

The loop should also always know whether the window has lost keyboard focus or is minimised, even while activation events are being ignored after a mode change, so that the action clock can stop then.

Play scripts need a `window unfocused|focused|minimised|restored` command to test this.

Right now `take_events` calls `SDL_WaitEvent` when `zeb_idle_wait` is set and we are not already `waiting`. That call blocks until SDL has an event. `main_loop_idle` spends its budget checking only `event_pending()`. Neither one can notice that a termination signal arrived. The `SDL_ACTIVEEVENT` case in `note_event` returns early when the event is not a focus or activation change, or when `frame_clock.time <= ignore_activation_until`. As a result, nothing records the window's real focus or minimised state during the guard period after a video mode change.

For signals, I'll keep the handler minimal. It stores the signal number in a `volatile sig_atomic_t zeb_quit_signal`, and the pass itself acts on it by calling `game_methods->request_quit()` at its start. That way the exit follows the same path as a menu quit, whatever screen is up. I install it with `sigaction` and no `SA_RESTART`, so a poll or blocking read in progress returns early instead of resuming. It has to be installed before SDL starts, which then leaves these signals to us. So `default_run` calls it right after the single-instance check, and the play runner calls it before loading settings.

`SDL_WaitEvent` can't be interrupted on our terms, so I'll replace it with a local `wait_event`. It loops while no quit signal is set. On each turn it tries `SDL_PollEvent`, then waits on `video_event_fd()` through `wait_input` for up to 100 ms, or sleeps 10 ms with `SDL_Delay` if there is no fd. It returns 0 once the signal is seen, and `take_events` already returns on that. `wait_input` is defined later in the file, so it needs a forward declaration here. `main_loop_idle` also ends its wait when `zeb_quit_signal` is set. It keeps the existing one-millisecond nudge so the next pass sees the clock move. A custom handler is better than leaving SDL's default handling in place. That probably only turns the signal into an `SDL_QUIT` event, and a blocked read in the script runner would never see it.

For the window state, I'll set `window_unfocused` from `SDL_APPINPUTFOCUS` and `window_minimised` from `SDL_APPACTIVE` before the activation guard, so they always follow the last events. `main_loop_reset` clears both. `zeb_window_away()` reports either one. The header says the action clock doesn't run then, but where the clock actually consults this still needs a look.

Tests go through the play runner. The new `window` command pushes the matching active event and runs a pass. An unknown argument is a script error. `run_script` checks the signal before and after each command, so a signal that interrupts `getline` still leads to a pass that quits. A test should check four things. First, unfocusing during the activation guard still counts as away. Second, focusing again clears it. Third, minimise and restore toggle the state independently of focus. Fourth, a SIGTERM during an idle wait exits through the normal quit.